When the server's answer to a rename is lost, the upload can take a photo that is already in place for a failed one. Over SFTP this happens whenever the session closes or stalls right after the rename. Over FTP it happens with servers that refuse SIZE for names beginning with a dot, because the temporary name's absence cannot be seen. Such photos should count as sent, stay under their own names, and not hold up the next photo. A batch run that deletes its sources must delete each one only once its photo is on the server.

The step-server fake in these tests models only FTP. When a command is refused, it returns a quote error, which the upload steps treat as a clear refusal. Its Holds reports any missing name as Absent. Rename passes on whatever Command yields. Under that model, a rename that failed with a quote error always looks refused. That is wrong for SFTP, where a command cut off comes back as the same error, so the steps give up on a photo that may already be under its own name. It is also incomplete for FTP servers that will not size dot names.

The production side now asks the server whether its quote errors can be trusted. FTP servers can be trusted on this; SFTP cannot. When the state after a rename is unknown, the steps ask for the rename again and read "no such file" as a sign that the temporary copy is gone. The fake has to model both behaviours, or the exhaustive walk in noStepLosesTheLastWholeCopy never reaches these paths. I am adding an sftp switch to CStepServer. With it on, any failure other than an abort becomes a quote error, and TellsRefusals returns false. With it off, a failed rename whose source is missing turns into CURLE_REMOTE_FILE_NOT_FOUND, which is what RNFR shows. Holds returns Unknown for a missing dot name only over FTP, to match the real code. I would rather model this in the fake than special-case it in the assertions, because the invariant "no step loses the last whole copy" should hold for both protocols without exceptions.

The run count doubles, with the sftp bit taken from run / 32 and faults moved to run / 64. One expectation needs loosening. Over SFTP, a cut-before failure looks exactly like a refusal, so a renaming server may be taken for one that does not rename. The lost-answer expectation for a whole copy stays as it is and now also has to hold over SFTP.

For the real FTP server I am adding two rows. In one, RNTO runs and then the connection closes. In the other, the connection drops before RNTO runs, and the server sizes no dot names. Each run starts with an old a.jpg in place. Because of that old file, checking the own name cannot prove the rename happened, and only RNFR can tell that it was not done. The rows depend on the test FTP server's "dots" listing mode and its ":close" and ":drop" suffixes.

The SSH test server's hold option becomes a general lost-answer switch that takes a request type and a mode. sftpRemovalNeverAnswered moves to the removal type with "held-all", which keeps its old meaning. The new sftpRenameAnswerLost uses the rename type in both "closed" and "held" modes with a short stall limit. It checks that two photos are reported sent, that only a.jpg and b.jpg are left with no hidden leftover, and that a.jpg's content is intact.

batchRunUploadsItsOutput should also cover source deletion. It gains three columns: a fault (a refused login, or a dropped STOR), a decode flag that changes quality so the photos are re-encoded rather than copied, and a keep-on-disk flag. With DeleteSource on, a source has to remain, unchanged, until its photo is on the server, unless the photos are kept on disk, in which case it goes. The log's "Source photos kept" line has to appear exactly when some sources are kept without being on disk. Progress and uploaded counts now follow what actually reached the server. The wrong password has to be reset afterwards so later tests can log in.